Tests currently build a Connection directly from a raw byte stream, so Connection's public constructor takes the internal transport type, and the public connection header depends on the internal byte-stream header. We want that transport detail out of the public interface, so callers construct connections only through supported entry points. The tests still need to drive a Connection over a scripted replay stream, through an internal-only path.

Right now the tests include "connection/byte_stream.h" and call Connection's constructor with a std::unique_ptr<Replay>. That only compiles because Connection publicly accepts an owned byte stream. This ties the public type in "quorvex/connection.h" to an internal transport abstraction. Any user could also hand it an arbitrary stream. I want the constructor that takes a stream to leave the public surface. The internal code and the tests still need a way to wrap a stream, so I will put a factory, ConnectionOver, in an internal header, connection/connection_impl.h. It takes the unique_ptr and returns a Connection by value. A friend test fixture would be the other option, but it would couple every test to Connection's private members. A free factory in an internal header keeps the seam narrow and also serves the production connect path.

Because the factory returns by value, Connection has to be movable. I still need to confirm that. The new header probably has to pull in the byte-stream declarations, or the Replay-based tests lose that include. Other internal callers that construct Connection from a stream, such as the real connect routine and other test files, need to move to ConnectionOver too. The tests keep their exact behaviour. An empty replay still yields (false, false) from GlobalIsDefined. It also yields a kEndOfStream error from ServerVersion, including when a reply is cut after 16 bytes. Those cases show the factory wires the stream in the same way the constructor did.